The "Сервис" menu is the eighth item on the main menu bar. At the window's fixed size of 582×573 it does not fit, so it ends up behind the bar's "»" overflow button, where users rarely find it. It should be in plain sight without changing the window size or the other seven menu items. Its shortcuts must still work, Alt with the underlined letter should open it, and a tooltip should list its commands and their shortcuts.

A second problem: when the panel sends a data block out of sequence, the user must get a clear message and all the controls back. This applies to both USB and the remote link. A new "Удаленная" connection must also work straight away, without pressing "Выход" first.

Today `createServiceMenu` adds "Сервис" to `menuBar()` after the other items. The window has a fixed width, so that eighth item goes behind the "»" chevron. The existing test checks that `ItemService` is the last menu-bar action, so it never notices that users can't see it. I want the bar to keep exactly its seven items. The service menu becomes a free-standing `QMenu` titled "&Сервис", opened from a button placed in the bottom-right corner of the `PageConfig` tab widget.

A corner widget needs the tab widget to exist first. So `createServiceMenu` must run after `createPages`, and the constructor order has to change. I could instead shorten the other captions or widen the window. But the test pins the size at 582×573, and renaming the long-standing menu captions would hurt more than moving one item. A plain `QToolButton` with a popup menu is another option. I prefer a small `MenuButton` whose default action is the menu's `menuAction()`. It can own the Alt-mnemonic behaviour and build a tooltip from the menu's actions through `commandsText()`. That tooltip has to update when actions are added later, so it should be rebuilt from the menu's current actions each time, not cached when the button is made.

There are several edge cases. The button must be visible and fully inside the window, and it must not be squeezed below its size hint. Ctrl+D and Print have to reach their commands while the menu is closed. Once the menu is no longer on the bar, its actions may not be in the window's shortcut context any more. That still needs a look, probably by adding them to the window or the button. Alt+С should open exactly that menu. Under the offscreen platform, the closed popup is left as the active window, so the test resets the active window before checking that the shortcut still works after the menu has been opened.

The test records the popup from a zero-delay timer, closes it, and uses `QTRY_COMPARE` to check that it was the service menu. The tooltip check adds a third action with Ctrl+L and expects each caption, a tab, and its native-text shortcut, one per line. The first test is renamed to match what it now checks, and the menu-bar caption list drops "Сервис".

The broken block sequence gets two new tests. On USB, the flow is: Ready, then read, then block 1, then block 3. The result must be exactly the message "Нарушена последовательность блоков. Ждали 2, получили 3". It must appear with no virtual time passing and without setting `closingFlag`, and Load and Save must be usable again. The connect frame should go out again, so a second Ready brings back "ППК подключен по USB." and all six link commands. I'm adding `allSixEnabled` to the shell to keep that check short.

For the remote link, I'm giving the shell `fromRemotePanel`, which schedules datagrams from 192.168.1.30 on the virtual clock. A send hook answers the connect frame and the read request the way the panel would. After the same broken sequence, `ItemLink` must be enabled again. Triggering "Удаленная" immediately must show "Удаленный ППК IP: 192.168.1.30 подключен" and bring all six commands back. Only one dialog may have been shown in total, so no leftover wait state should produce a second error.